When an AVI file is changed on disk while the open dialog's frame preview is still loading it, the load stops, but the user is never told why. The preview then holds only part of the frames, and those frames may come from two different files. The user should get a warning once when such a load ends, so that a partial or mixed preview is not taken as the whole film.

Today TMViewFrames loads the first kFirstAviFrames batch in LoadFrames, then a timer keeps calling ContinueAVILoad until it returns false, and at that point it just disables FSteps. The loader now detects a file that was written over or replaced mid-load. It aborts and keeps its text in LoadWarning(). The preview drops that text, though. The preview is a TIMFramesPreview behind a maker function, so it should not open dialogs itself. I am giving the base class an OnWarning callback, and the open dialog probably wires it to a MessageDlg.

A load can end in two places: the first ContinueAVILoad(kFirstAviFrames) in LoadFrames, and the timer. Both need to report, through one Warn helper. Warn fires only when LoadWarning is non-empty and a handler is set, so a clean finish stays silent. A load stopped by StopSteps does not go through Warn. Because the loader clears the warning when a load begins, an earlier warning never leaks into the next file. The destructor nulls OnWarning alongside the other callbacks, so nothing is called after teardown. A test should pin down that the warning appears once after a change, and that a clean load gives none.